Every benchmark in the suite has its minimum run time fixed in its own registration, from 0.2 to 1.0 seconds. That suits careful measurement, but a quick check that the benchmarks still build and run takes as long as a full run, and there is no single place to lengthen runs on a noisy machine. I want one shared setting that scales these times across the whole suite, while a plain run keeps today's durations.

Today each registration, such as BM_OneViewRepaint, BM_LegendAndProblemsRecount and BM_MousePaintCounted here, passes a literal number of seconds to MinTime: 1.0 for the repaint and the recount, 0.2 for the counted mouse paint, and 1.0, 0.5, 0.3 or 0.2 in the other benchmark files. Google Benchmark's global minimum-time flag probably does not help, since a per-benchmark MinTime should win over it. So the only way to change durations now is to edit every call. Dropping MinTime everywhere would lose the tuning, because each value reflects how long one iteration of that benchmark takes.

So I keep each literal as the benchmark's own base value and pass it through one shared helper, vmm::bench::minTime, declared in the shared header Yardsticks.h. This file, and the others that lack it, gain the include. A few benchmark files probably pull that header in already for copyBytes or sharedMaximumMap, which would explain why only their calls change. The BENCHMARK macros run during static initialisation, before main and before flags are parsed. The helper therefore has to get its setting from somewhere already readable by then, probably the environment, and the project's choice still needs checking.

Edge cases: with no setting, the helper must return its argument unchanged, so existing numbers stay comparable. A zero, negative or unparsable setting must not produce a non-positive time. Scaling every benchmark by the same factor keeps their relative durations. A test should fix the default and check that a factor scales every value proportionally.